The decoder benchmarks measure byte-by-byte arrival twice, as two separate benchmarks: one where the line goes quiet after each frame and one where frames run back to back. They build the same decoder, the same frame and nearly the same loop, but each steps time its own way and checks its result its own way, and they are already drifting apart. I want one byte-by-byte benchmark that covers both line conditions, so the two cases are fed identically and appear side by side in the results. Each case must still fail the run if frames go missing.

Today BM_DecoderFrameByteByByte tells the line is idle with onLineQuiet at the start. Each iteration it jumps the tick ahead by 1000, feeds the frame one byte at a time at tick + 8*i, and calls onLineQuiet at tick + 400. BM_DecoderBackToBackByteByByte feeds the same frame byte by byte with the tick advancing by 8 per byte and never signals quiet. The first one checks its result through checkAllAccepted, which requires framesAccepted to equal the iteration count exactly. The second tolerates up to three unconfirmed frames, because the last frames wait for bytes that would confirm them. Really, these are one scenario with a single switch: does the line go quiet after a frame or not?

I will fold them into BM_DecoderFrameByteByByte with a backToBack argument, registered with ArgName and Arg(0)/Arg(1). This follows the pattern BM_DecoderValidFrames already uses for its monitor argument. I will build the loop on the back-to-back body, so the byte pacing (tick += 8 per byte) is the same in both cases. When backToBack is false, I add 1000 to the tick after the frame and then call onLineQuiet. I could instead keep the old quiet benchmark's timing, with its fixed tick + 400 offset from the frame's start. But then the two cases would step time differently, and the difference between them would be less about the line going quiet. With the quiet signal coming a fixed interval after the last byte, the two cases differ only in that one call.

Once the quiet variant is gone, checkAllAccepted has only one caller left, BM_DecoderValidFrames. I will inline its check there, keeping the exact-equality test and the "frames were not all accepted" message, and delete the helper. The merged benchmark uses a single loss check: skip with "frames were lost" if framesAccepted plus a slack is below the iteration count. The slack is 3 back to back and 0 with a quiet line. In the quiet case this is a little looser than the old equality check, since extra accepted frames would no longer fail. What matters here is that nothing is lost, so I accept that, and the message changes to the shared one.

I need to watch the edge cases. With the line quiet, every frame must be confirmed by its own quiet call, so a slack of zero must hold even on the very first iteration. That depends on whatever idle setup the loop keeps before it starts, and I still need to check that it leaves the decoder ready to accept the first frame. The bytes-processed figure stays the iteration count times the frame size in both cases.

The guard is the test. Running both arguments should report no skip: all frames accepted with a quiet line, and at most three short back to back. The output names change, from the old BM_DecoderBackToBackByteByByte to BM_DecoderFrameByteByByte/backToBack:1. Any saved baselines or scripts that compare runs by name probably need updating.